Windowless (off-screen) browsers are only half supported. Nothing paints them through the client's render handler. A page calling window.open cannot open a popup, and the client never gets to cancel it. Input meant for a windowless page has no defined order relative to what was sent before. Records of browser activity can only be extended in a narrow way. Off-screen embedders need a browser that paints through their render handler from creation onward, receives input in the order it was given, and honours OnBeforePopup before any popup browser is made.

Right now the browser host knows whether it is windowless, but only a windowed browser gets a view (own_view_ and window_handle_). A windowless browser has nothing on the UI thread to own painting, size or input, and no way to reach the client's CefRenderHandler. Outside closing, the only way to change the browser's record is RecordCall, which appends one call string under the engine mutex. Anything else the engine wants to note, such as repaint requests or popup attempts, has nowhere to go. Key input goes through DispatchKeyEvent, and its comment does not say when OnPreKeyEvent, the page and OnKeyEvent each get the key.

I plan to give windowless browsers their own WindowlessView, kept in a unique_ptr and used only on the UI thread. Create builds it, and FinishCreation tells it the browser exists right after OnAfterCreated, so the engine paints before the page loads. A render_handler() accessor mirrors request_handler(). Work for the view goes through a helper that posts to the UI thread and does nothing once the browser is destroyed, because DestroyNow can run between the post and the run. Page-driven repaints get their own UI-thread entry point. Popups get an entry point callable from any thread: OnBeforePopup runs on the IO thread as CEF clients expect, and a new browser is created only if the client does not cancel. Instead of adding one record method per kind of entry, I want a generic UpdateRecord that runs a caller's change under the engine mutex. RecordCall itself now goes through the context's bounded append, which counts what gets dropped.

Ordering and backpressure are the subtle part. Input must follow earlier scripts and messages, so SendInput runs on the UI thread and queues behind what came before, and SendInputNow does the actual send. The endpoint now has WaitForRoom, which for an out-of-process renderer blocks until the process host has room and for an in-process renderer waits on the in-process renderer. Blocking while holding send_mutex_ or the engine mutex could deadlock, because records now arrive on the UI thread without a repost. So WaitForRenderer is called with no lock held, and I am adding that rule to the send_mutex_ comment.

Tests should check several things. A windowless browser's render handler gets a paint before navigation starts. Keys reach OnPreKeyEvent first and go no further when it handles them. Input arrives at the page after earlier scripts. A cancelled OnBeforePopup creates no browser. Work posted to the view after close is dropped.